The simulated unit's readings are perfectly steady, which real units never are. Client code, and especially any display or auto-tune logic, therefore never gets exercised against jittery measurements. I want an opt-in command-line option that makes the reported load and power fluctuate slightly, the way a real unit's do. The tuning itself should still act on the true load, and the option must appear in the usage text.

Today ParseSimOptions handles --address, --model, --baud, --pin, --load, --fault, --auto-tune, --wander and the two network options. Nothing perturbs the measurements. --wander is the nearest thing, but it moves the load itself on a slow 20 s circle, so every reading is exact and so is what the tuner sees. Measurement noise is a separate thing. It is per-reading jitter that should not feed back into the simulated physics. So I'm adding a plain boolean switch, --noise, that sets options.noise. I'm not giving --wander a mode, and I'm not giving the new option a magnitude argument, because a fixed realistic amount (about a quarter ohm on the load, half a watt on power) is enough for testing and keeps the interface small.

The usage text needs re-wrapping so --noise fits on the option-summary lines, plus a description line that says the tuning sees the true load. Elsewhere, SimOptions probably needs a noise field defaulting to false. The reading path then has to add jitter only to what gets reported, never to the state the auto-tune loop uses. I still need to check that part. Tests should pin down three things: --noise parses and takes no value, it is off by default, and reported values stay within those bounds while the tuning result matches the noiseless run.